A finished ballast is not archived today. korvex-cli plan refuses --archive as unavailable in this build, and the window writes nothing either. Each ballast should leave its data file, a PDF of its plan's pages and its verdict sheet, and a line in the day's CSV.

The archive writer works from an item that carries the record, the page kinds to draw and one verdict. A Ballast, though, holds a plan of steps, each with its own kind, and a list of step outcomes, each with its own verdict. Today the helpers beside it are failedKeys, failedChecks and ballastJson, so both the CLI command and PlanControls would have to flatten this themselves. I would rather put two small free functions next to ballastJson so both callers share them. The first gives the plan's kinds once each, in plan order, since a kind can repeat in a plan and should get one page. The second gives a single Verdict.

For that merged verdict I take the profile from the ballast. Runs is the maximum over the steps. Sections are concatenated in step order. notJudged is copied from the first step that has one, so a later step does not overwrite it. Pass comes from b.result == Pass rather than from the step verdicts, so an Incomplete ballast never reads as passed.

Tests should cover a plan with a repeated kind, a ballast with no steps, and an incomplete ballast whose steps passed, which must still come out with pass false.